Opening a program loads it straight into the editor, and the document controller keeps the file name to itself. Meanwhile the document, its analysis and its run state are meant to be owned by the workbench. The workbench therefore never learns which file is open, and a freshly opened file is not taken in there. Opening should hand the decoded text and the file's absolute name to the workbench, so the rest of the application sees one file name.

Today DocumentController keeps its own fileName_. Load asks edit_.LoadFile to read the file into the editor, shows the QString error in a critical message on failure, and only then stores the absolute path. Save, SaveAs and Title all read fileName_. That makes two owners of "the current document": the controller and the workbench the main window now builds around an EditorDocument. So I want the name to live only in the workbench. FileName() becomes a forwarder to bench_.FileName(), which means it can no longer be inline in the header. The constructor gains a Workbench& that the window supplies. I could mirror the name into the workbench after loading, but two copies would drift apart again, for example after a SaveAs.

Load now reads the file itself with nc::ReadDecodedText into a DecodedText. That reader takes a std::string path and reports a std::string error, so I encode the path with QFile::encodeName and turn the error back with fromLocal8Bit. On failure nothing touches the workbench, and the old name and title stay as they were. On success I set the absolute name first, then call bench_.Load(text) under a wait cursor. The Loaded signal now means the document is analysed and drawn, so its comment should say so. SaveAs sets the name through bench_.SetFileName only after WriteTo succeeds, so a failed write keeps the old name. Tests should pin down three things: a failed read leaves FileName unchanged, a good load gives the absolute path in both Title and history, and SaveAs updates the workbench's name.